When the preview dialog's undo list runs out of memory and has nothing left to give up but the current state, Push quietly answers MemoryFull. The dialog then ignores that code, so the change stands with no undo step and the operation goes on as if it could be undone. A push that cannot be saved for lack of memory should raise the memory error to whoever made the change.

Today UndoList::Push drops the oldest undo steps one by one while allocation fails. When UndoSteps() reaches zero it returns {false, Err::MemoryFull}, leaving the block, the current state and the redo states untouched. PhotoshopDialog::PushUndoState then throws only for errors other than MemoryFull, so a full memory is swallowed and the caller never learns the change cannot be taken back. I will have Push raise MemoryFull (-108) through THROW_IF_ERROR at that point. That means the undo source needs Errors.h. PushResult.error is left for SettingsCorrupt alone, and PushUndoState can throw whatever error it is given. The header comments need rewording to match.

Throwing from Push matters for ItemHit, which currently pushes before deciding whether the hit ends the dialog. I will make Apply and Cancel return first, because they leave nothing to undo. Only after any other hit has been handled does the push happen, so an exception cannot cut the hit short. The test should catch ErrorCodeException with code MemoryFull. It should also check that the block, the live allocation count and the live copies are unchanged, so nothing is lost.